The comments in the fluid stage header give the demo's moments as raw seconds: 45 s, 100 s, 183 s, 165 s, and "26.6 < t < 45". The same moments already exist as named timeline constants such as kTiltStart, kCameraSettled and kObstaclesFlushed. If the timeline is retimed, these comments quietly go wrong. I want the comments to name the moments, so a reader can find each one in the timeline and one retiming keeps everything consistent. The particle header and the timeline's own comments should follow the same style. Behaviour must not change.

The header declares FluidStageState and the functions that shape the obstacles, step the fluid, apply the camera and drift rules and lay out the particles. Their comments state timing as numbers. shapeObstacles works "before 183 s", applyCameraRules touches respawnChance "before 45 s", and applyDriftRules clears every obstacle "after 100 s". lineCopiesShown hides the copies for 26.6 < t < 45, and particleDrawCallsAt lowers the line budget "after 165 s". The timeline defines kTiltStart as 26.6, kCameraSettled as 45 and kObstaclesFlushed as 100. So the numbers are copies of a second source of truth. I am rewriting the comments to name the constant instead. I am not adding a value next to the name, because that would bring the duplication back.

For 183 s and 165 s I plan to use kObstacleGone and kLineFadeStart. Before I commit, I need to check that both exist in the timeline with exactly those values. The particle header's lowerLineBudget comment also gives 165 s as a raw number. I have not yet confirmed the obstacle one. The bounds must read exactly as before. lineCopiesShown stays a strict "kTiltStart < t < kCameraSettled". "Before" and "after" stay as they were. I must not turn any of them into inclusive wording.

The obstaclesCleared comment only said "set when the obstacles are cleared; never reset". Saying it happens at kObstacleGone makes the comment more useful. The trailing comments on particleStepScale and particleSpeed would overflow once they explain when each is set. So I am turning them into one comment above both fields: one factor is set with the camera, the other with the drift once the camera settles. That matches the timeline's note that the drift begins at kCameraSettled. The applyDriftRules comment gets too long for one line, so I am wrapping it.

Beyond this file, the particle header is getting the same treatment: kMaxParticles, kCreditsIn, kCreditsOut and kLineFadeStart. The kTiltStart comment in the timeline is changing from "until 45 s" to "until it settles". Nothing executable changes, so no behavioural test applies. A useful check is that the build still compiles. A search of these headers should also find no stray second counts that match a timeline constant.